Several device models (Kesto V4, Dravik V3, Kesto V3, probably others) each carry their own copy of the same settings-reading loop and the same pair of static connect overloads. These differ only in the model's types and the extra queries after each axis. The offer calls in the reply chain also spell out the cache policy at each call site, so a model's policy can drift from one call to the next. I want each model to state only what is specific to it: its rows, its per-axis extras and its cache policy. The shared logic should live in one place, so a fix there reaches every model.

Today KestoV4Protocol::read_settings builds a KestoV4Settings and wraps a QuerySteps around an lf_exchange on the port and buffer. It reads rows::DEVICE_SETTINGS, then for each axis up to AXIS_COUNT reads rows::AXIS_SETTINGS and queries that axis's keyboard delimiters in order. The delimiter loop stops as soon as steps has failed. If all of this succeeds, it sends the status query and treats a timeout as "connect without a status". DravikV3Protocol has the same read loop without the delimiters, and its status query is required. The connect overloads in both models, and in Kesto V3, differ only in the device and connection types and in what goes into the connection.

The problem is duplication. Every model repeats the table walk: device rows, then per axis the axis rows, then whatever is peculiar to that axis. The only thing that actually varies is the peculiar part. Every model also repeats the plumbing from opener to Device::open to Connection. And claimed_reply passes model::CachePolicy::Confirmations or Setters at each offer call. That choice is really a property of the protocol, so it belongs in one place.

My plan is to add a generic model::read_table<Settings>(port, buffer, device_rows, axis_rows, per_axis) in a new read_table header. per_axis is a callable that takes the steps object, the axis index and that axis's settings. For Kesto V4 it is the delimiter loop. For Dravik V3 it is a no-op lambda named nothing_more. I prefer a callable over a virtual hook or a trait on the protocol because the extra work needs the live steps object, and the lambda keeps the delimiter code next to keyboard_delimiter_query, where it already sits. The protocol still keeps the status handling after the table, since Kesto V4 tolerates a timeout and Dravik V3 does not. Folding that into read_table would push a flag into it. read_table returns the settings by value, and Connected now takes them moved.

For connect, the device classes inherit a CRTP base, model::Connects<Device, Connection>. That base has to supply both overloads, the system-opener one and the one taking a PortOpener. The out-of-line definitions then go away. The base needs a way to build the connection from an opened device. Kesto V4's connection carries last_axis_status and the others do not, so I still need to check how the base handles that difference. The per-row setters such as set_serial_echo are being replaced by model::Device's set<row>, and only device_default and the other row-less commands stay. Kesto V3's learned_transmitter moves into the protocol as cached_axis(Settings&, slot), so the generic code can reach an axis's settings in optional slots. Each protocol gains a static constexpr CACHE, and claimed_reply uses it for offer_device_rows and offer_axis_rows. Kesto V4 includes settings_table.hpp in its header because of this.

There are edge cases to preserve. The order must stay as before: all device rows, then per axis the rows followed by its delimiters. Values are stored by query position, so reordering would silently corrupt the settings. Once steps fails, the remaining delimiter queries must not be sent. The lambda checks steps.failed() before each query and only stores a reply if the read did not fail, and read_table should likewise stop at the first failure. Kesto V4 must still connect with an empty State when the status query times out, and still fail on any other status error.

A test should use an in-memory port to replay a full Kesto V4 connect. It should assert the exact query sequence, including three delimiter queries per axis, and that each delimiter lands in the right axis and slot. It should check that a status timeout yields a connection without a status. Another case should make a delimiter reply fail midway and assert that no further queries go out and the error propagates. For Dravik V3, a missing status should still fail the connect. Existing connect tests should keep compiling through the inherited overloads.